When the JSON file device saves a descriptor, the text goes in one of two ways. Where the folder allows it, a new file is written beside the old one and the two are exchanged. Otherwise the text is rewritten in place, with a backup of the old text. If the process dies partway through, a hidden file can be left beside the descriptor, and nothing says what it is or that it can go. Saves should write down what they are about to do before touching anything, so the next writer can find leftovers and clean them up. A folder that cannot take a new file should still be saved, just without that record.

Today replaceText tries ReplacementFile::make first. When that works, it writes the new text and runs a Journal that exchanges the hidden replacement with the descriptor. When it doesn't, it falls back to an in-place rewrite guarded by an InPlaceBackup. Each branch builds its own local Journal. Nothing durable names the hidden file while it exists, so a crash between making it and finishing the exchange leaves an orphan that only a person could identify. The existing comment promises that nothing hidden is left quietly, but that holds only while the process is alive to report it.

I want a JournalRecord started once, before any file is made. It is labelled with the operation "save" and names one image: at.dir, the folder path taken from the parent of name, and at.leaf. That record is passed to both ReplacementFile::make and the InPlaceBackup constructor together with a Name of image 0 and the leaf. ReplacementFile then notes the staged hidden file in the record as soon as it exists, and can describe the planned exchange. A single Journal declared up front keeps the record, and both branches use it instead of building their own. If begin fails with EACCES, EPERM or EROFS, the folder cannot take a new file anyway, so the save goes on unrecorded. ReplacementFile only writes to the record while it is active, and the in-place path never makes a new name in the folder. Any other errno is a real failure, and I raise it through throwErrno with a message about writing down the save. The includes for filesystem and JournalRecord.h come along.

Tests should pin down several things. A save in a writable folder leaves no record behind once it succeeds. A save in a read-only folder still rewrites the text. A record left from an interrupted save names the hidden file, so recovery can remove it. Failing to begin the record for any other reason aborts the save before anything is created. I still need to check how Journal::keepRecord finishes or removes the record on both paths.